The result-drawing tests still render into a Qt image and check pixel colours just to confirm that a nearly horizontal line of action is drawn correctly. That pulls Qt into a suite that otherwise only records canvas calls. The load-area validation also has no direct tests: the edge-crossing rule and the order and wording of its error messages ("Area is too small", "Error in coordinate", "Non closed loading area", "Non-existent area load") are covered only indirectly. I want these tests free of Qt, and I want validation pinned down case by case so that later changes cannot quietly alter which fault gets reported.

Today the nearly horizontal line case builds a 601×425 QImage, draws into it through a QtCanvas with a NoStatusPanels status, and then walks columns 301 to 589. It expects black on row 400 and something other than black on row 399. The point of that test is that the line of action must not be cut to a rounded point far out, which used to tilt it by a row. Checking pixels is an indirect way to say that. The recording canvas already captures the line's end points, so I can state the same property directly: for the level load `{2, 0.05, 10, 180}`, the third recorded call must be `L -252348 425 5757652 -176 000000/1`. That is a slope of about 10^-4 running to its true ends. It moves into the existing drawing test next to the `far` and `huge` cases, and the QImage, QPalette and qt_canvas includes go away.

While I'm in the formatting helper `Shown`, I'll stop casting the coordinates to long long for `%lld` and print them with `PRId64` from cinttypes. That matches the other recording-canvas test that formats calls the same way. In the resultant test I'll also fold a few single-value checks into one combined `EXPECT_TRUE` and one tuple comparison. The values stay the same: the `AreaResult[3]` centroid x stays 3, its tip y stays 0, and `UnshiftedCentroidX[2]` stays 7.

The larger need is validation, from analysis/validation.h. `SegmentsCross` returns one of three verdicts, and callers rely on `NoVerdict` to mean "don't judge this pair". So I want a table covering both segments vertical, collinear overlap, and slopes within the tolerance (1.00001 over 4 gives NoVerdict, 1.002 gives Apart). It also needs one-vertical crossing, touching at an end, stopping short, a shared end point, and lines whose intersection lies off both segments. Every case runs in both argument orders, because nothing should depend on which edge comes first.

For `ValidateLoadAreas` the contract is that it names the first fault of the first failing check. A table of single areas covers the main faults. A triangle raises nothing, because no pair of its edges is tested. Degenerate, single-vertex and bow-tie outlines are "too small". An edge crossing, a vertex lying on an edge and a shared point each give a coordinate error. A last vertex 0.01 away from the first is "Non closed". A repeated first vertex between vertical edges must still give a coordinate error even though vertical pairs raise no crossing. The bounds cases use L = 25: x up to 25 and y up to 20 are allowed inclusive, 0.01 beyond either fails, and there is no lower bound. The messages pad the area number to two columns, so " 7 !" and "12 !" both need a case.

The ordering between checks needs a multi-area sequence. An empty project gives " Non-existent area load !". Next, an open area 1 together with area 2 lying beyond x = L reports area 2's coordinate error, so bounds come before closure. Adding a too-small area 9 then wins over both. Finally, marking areas 9 and 2 unused and closing area 1 gives an empty string, which shows that unused areas are never looked at.

The load_area_fixture's `SetOutline` is what I use to build each `ProjectData`. Failure messages print the case index, so a failing row can be found quickly.